Facing the locked target snaps the body's rotation straight to the target's angles, so a bound fighter or a sliding fighter is not turned at the action's rotation speed. Facing should turn the body at that speed. Slide and dash starts must still face the target at once, without the per-frame turn pulling them back afterward.

Today FaceLockedTarget writes m_rotation.y, and with pitch m_rotation.x, directly. BoundStep repeats the same math inline, and DashStep sets m_rotation.y from the camera view. These writes bypass the turn that moves the body toward m_status.targetAngles at the rotation velocity. Anything that faces the target every frame therefore snaps instead of turning. The fix is to write the wanted angles into targetAngles and let the turn do the work. I'll add an atOnce flag for the starts (BeginSlide, StartDash) that must face the target immediately. In that case I have to set both the wanted angles and the rotation. If I set only the rotation, the turn would drag the body back toward last frame's wanted angles. That is why I'm adding a small FaceYaw helper that sets both when atOnce is set. BoundStep should call FaceLockedTarget(true) instead of its own copy. DashStep's turn wants the yaw without atOnce. FaceLockedTarget keeps its early returns when there is no target and when the offset is zero.

The tests should check three things. First, a mirage slide at 60 degrees a second reaches a target at 90 in 15-degree steps per quarter-second frame, then holds there. Second, a slide start and a homing dash start face 90 immediately and are not turned back after an Update. Third, Bound sets targetAngles, and the rotation only follows once TurnToView runs.